The options page cannot put the user's choices into words. Nothing states in one line what a run will use, and nothing lists which choices now differ from the saved ones. Users need both to confirm settings before running or saving, worded as the page labels them.

Today OptionsBinding can only push a loaded StoredOptions into the page controls with Show, and read the controls back with Shown. Nothing turns a StoredOptions into text. So any confirmation or unsaved-changes message would have to build its own wording and could drift from the page's labels. I am adding two static members. They work on plain StoredOptions values and not on m_page, so they can be tested without a page. The header then needs string and vector.

The summary names the package type and the download flag. It adds taobao_only and the failure handling only when download is on, and the replacement target only for ReplaceTarget. The differences pass compares captions, not raw values, so an Unset fall and a missing one both read "未选择" and do not count as a change. Tests should pin the exact line format "生成选项：新（已保存：旧）", an empty result for equal options, and the conditional parts of the summary. Where callers show this text still needs a look.